There is no way to count how often each word occurs across a list's entries. A user wants a word-frequency view of the current list. From it they can pick words and either send them to another list or highlight the entries that contain them. The feature should run like the other modal dialogs.

The program's dialogs class sits behind the controller's dialog interface. For each modal window it holds a QPointer that is created on first use through DialogFor and kept until the program ends. It covers misspellings, settings and about, but has nothing for word frequency. The controller interface is gaining a pure virtual RunWordFrequency that takes the list and a result holding the picked Words and a SendToList flag. This class therefore has to declare the override and hold a wordFrequency_ pointer to a forward-declared dialog class, the same way the others are handled. The implementation then forwards to the dialog's Execute with the list and the result's fields.

I pass the list as const because the dialog only counts words and does not edit entries. The controller decides what to do with the picks. The test fake records the call, keeps a pointer to the list, and returns false when not confirmed. A test should pin down that the controller passes the current list and acts on Words and SendToList only when the call returns true.